Several places repeat the same small jobs, each in its own copy. They open a law's current records or one of its kept versions and read the text. They build the 改正後/改正前 amendment table. They look up a law's 法令ID and report when it has none. The compare window and the history window each assemble the same table by hand. The diff command, article history and the viewer each decide for themselves which version name means "current". These copies can drift apart. I want one shared behaviour for each job, so every window and command reads versions, draws the table and words the missing-ID message the same way.

Right now `FrmLawDiff::compare` has a local `read` lambda. It treats an empty id as the current law database and anything else as `store::openVersion`. `FrmHistory::showStep` and `articleHistory` use lambdas that test for the literal "current" instead. The CLI diff command accepts both. So the meaning of "current" already differs between callers: the compare window would try to open a version called "current", and the history code would try to open an empty version id. I'll put one reader next to `readLawText` in maint. It treats both empty and "current" as the live records, and all four callers use it. A missing version should still fail the way `openVersion` fails now, and the header comment should say so.

The table is the second copy. `compare` builds the header row, appends each row with `white-space:pre-wrap` (so the ideographic space is kept), and then closes the table. `showStep` does the same thing character for character. I'll have both gather (newer, older) cell pairs and hand them to one function that sits beside `tableRowHtml`, since that is where the other viewer table helper lives. Inside `compare`, the `row` lambda still records `rowCodes_` in the same order as the cells, so row indexing and printing stay aligned. I considered keeping an HTML accumulator and only sharing the row template. Taking a list of pairs is simpler, and it lets the history window push `tableRowHtml(r)` straight in.

The third copy is the 法令ID lookup and its message. The CLI's fetch and revisions commands, and `FrmRevisions::load`, each open the law database, read `LawInfo`, and format a near-identical Japanese sentence. The revisions window's version even reads "には" where the others put a colon. I'll add a small lookup and a message builder in maint. The CLI keeps its "lexctl fetch: " or "lexctl revisions: " prefix and adds the shared text after it. The revisions window will now show the colon form, which is a small wording change for the user. Whether anything else reads `current` in cmdRevisions needs a look. As far as I can tell only `lawId` was used, so I can drop that local.

Tests should pin down several things. `readVersionText` with "" and with "current" must give the same text as `readLawText` on the live database. An unknown version should still raise Error. The table HTML should keep its heading row and `pre-wrap` cells, with one row per pair and an empty list giving just the header. The missing-ID message should match the wording the CLI printed before.